When two people work on the same trial's measurements at once, the server accepts writes it should refuse. Someone can change a measurement parameter's code to one that another person has meanwhile added to the same measurement time, which leaves that time holding the code twice. Someone can also store plot, treatment or trial values for a parameter that another person has approved since the page was read. The server should refuse both writes against what is stored at that moment, with a clear message, so the data stays consistent no matter what each client last saw.

Today the maalparm provider and the three value providers (parcmaal, ledmaal, forsmaal) are registered through tableProvider with only the scope, the ordering and, for maalparm, a custom select. Nothing checks a row against the stored state when it is written. The client can guard against both cases from what it has loaded, but that view goes stale as soon as another session adds a code or approves a parameter. Only the server sees the state at write time, so the refusal has to live there.

tableProvider already takes a further flag and a per-row callback that returns a refusal text, or an empty string when the write may go. I use that hook instead of writing custom apply methods. For maalparm, the callback reads maaltid_id, LSNNR and id from the incoming row and calls maalparmTwiceRefusal. That helper looks for another parameter of the same time with the same code and leaves out the row's own id. Without that exclusion, saving an unchanged row would be refused for colliding with itself. The addMaalparm method calls the same helper with self set to 0, so both paths give the same message. For the value tables, a single approvedLock lambda takes maalparm_id and asks AccessPolicy::approvedMeasurementRefusal. That check reads MP_OK and refuses only when it is exactly "Ja". I share the lambda so all three tables behave the same.

Forsmaal used the default arguments up to this point. To reach the callback I now have to pass false, an empty order and an empty select explicitly, and I need to check that these match the defaults. The ledfra tables are registered read-only, so they keep no callback. On the client side, the measurement page has to handle these refusals: it should re-read the stored parameter and refresh the grid and header instead of keeping stale edits.

Tests should cover the following. A value write to a parameter with MP_OK "Ja" is refused with the approval text. The same write goes through when the parameter is not approved. Changing a parameter's LSNNR to a code another parameter of the same time holds is refused. The same code in a different time is accepted, and so is re-saving a row with its own unchanged code. addMaalparm is refused for a code the time already holds.